The raw-data callback only gets a channel's undecoded frames while its stream carries H.264. Hosts that want H.265, MPEG-4 or audio frames as the device coded them get nothing. They need a per-channel way to ask the SDK for every frame whatever the codec, and a way to turn that off again, reachable through the facade like the other QCSDK calls.

Today Channel::OnFrame hands a frame to g_pfnRawData only when m_bRawData is set, and that flag follows each stream description, so it is true only for H.264. I'll keep that default untouched and add a second atomic, m_bRawAllCodecs, that is ORed with it. I'm not changing how m_bRawData is computed, because a later stream description would overwrite a host's choice. A separate flag survives QCSDK_EVENT_STREAM_CHANGED records. The new export QCSDK_SetRawDataAllCodecs goes through WithChannel and returns 1, or 0 for an unknown channel. The header documents the frame formats, and the export has to be listed in the facade's kFacade table next to EnableVideoData so the forwarding layer exposes it.

The test harness's CallExport needs an entry for it. The stream-path test should check three things: with the flag on, every frame reaches the host even after a new stream info record; with it off again, only H.264 rows pass, as before; and the call returns 1.